The same EINTR-retrying write loop is copied into the token store and several other files, and the copies disagree on edge cases such as a zero-byte return from write(). Saving the token should share one write routine so every caller gets identical retry and error handling.

Right now FileStore::set opens a temporary file, forces mode 0600 with fchmod, then loops over write() itself. It retries on EINTR, and on any negative return it closes the descriptor, unlinks the temporary and reports "could not write" with the saved errno. A zero return is not handled at all: the pointer does not move and the loop would spin. The copies in the launch page and window state code treat n <= 0 as failure, but the shelf's write_all, like the token store, fails only on a negative return. I'm moving all of these onto one base::write_all in base/descriptor.hpp that reports both the error code and the bytes written.

I keep the cleanup and the message exactly as they are. Only the loop becomes a single call, and its error field feeds system_error. The fsync and close afterwards stay unchanged. How the helper handles a zero-length write still needs a look in its own implementation. A test should check that the whole token lands in the file and that a failed write removes the temporary and reports "could not write".